A signal that arrives while a device link is connecting makes the connect fail with an "interrupted" error, even though the connect is still going on and time is left. A connect that runs out of time reports "in progress" rather than a plain time-out. Send and receive run on non-blocking sockets, so shutting a link down from another thread cannot wake a call that is waiting on it. Links should use ordinary blocking sockets. Each exchange should be held to one deadline and should carry on after a signal with the time that is left. A caller that does its own waiting should be able to wait on several sockets at once.

Today PrepareTcp puts the socket into non-blocking mode first and then sets TCP_NODELAY and the buffer sizes. ConnectTimed calls connect and, on EINPROGRESS, polls once for POLLOUT through PollOne. If that poll returns EINTR, the errno goes straight back to the caller as a failure, although the kernel is still connecting. If the poll times out, the function returns the errno that connect itself gave, so the caller sees "in progress" and has to know that this means a time-out. The socket stays non-blocking for its whole life. Every send and receive is then paired with WaitReadable or WaitWritable, and DiscardPending quietly drops anything that arrived unasked. Shutdown calls shutdown even on kInvalidSocket.

The plan is to make the connected socket blocking and to bound each call with SO_RCVTIMEO and SO_SNDTIMEO instead of a separate poll. With a blocking socket, a Shutdown from another thread ends a call that is already waiting inside send or recv. The link code can then set one deadline per exchange and move the socket time-out toward the time that is left. I could keep non-blocking sockets and loop through the WaitReadable and WaitWritable pair, as the code invites, but then a waiting call is a poll on the file descriptor. It is less clear that shutting the socket down from elsewhere would end that wait. So the wait helpers go away. In their place come SetReceiveTimeout and SetSendTimeout, plus SendNow and ReceiveNow, which use MSG_DONTWAIT for the paths that must never wait. Peek uses MSG_PEEK with MSG_DONTWAIT to tell apart nothing pending, unsolicited bytes, and a closed peer. This probably lets callers act on bytes they did not ask for instead of throwing them away.

I split the connect into ConnectStart and ConnectFinish so that a caller doing its own waiting can start many connects and wait on them with PollMany. ConnectStart treats EINTR from connect the same as EINPROGRESS and returns kInProgress, because an interrupted connect keeps going in the background. ConnectFinish reads SO_ERROR, since a socket that becomes writable may also mean the connect was refused. Only after that does it clear O_NONBLOCK and turn on keepalive. ConnectTimed becomes a thin wrapper over the two halves and returns kWouldBlock on a time-out. PrepareTcp sets its options first and switches the mode last, so its return value is only ever the mode switch's error.

PollOne now loops on EINTR and recomputes what is left against a steady_clock deadline. It rounds up with ceil so that it never wakes early and spins on zero-millisecond polls. It checks POLLNVAL only when poll reports a ready socket. PollMany does not retry. On EINTR it reports zero ready and lets the caller's own clock decide whether anything is late, because the caller keeps the real deadline. SetTimeout clamps to at least 1 ms, since a zero timeval means "wait forever". It splits the milliseconds into seconds and microseconds. Shutdown now ignores kInvalidSocket, the way Close already does.

The Windows side needs the same entry points. That includes WSAPoll, which means raising _WIN32_WINNT to Vista, and SetTimeout with a DWORD. The header comments must describe blocking sockets and the new error meanings, kWouldBlock and kInterrupted. The link code has to move to blocking calls bounded by deadlines, and every caller of WaitReadable, WaitWritable and DiscardPending still needs a look.

Tests should cover several cases. A signal during a connect wait must not fail the connect. A connect to an address that never answers must return kWouldBlock near the time-out, and a refused port must return its error rather than time out. After ConnectFinish the socket must be blocking. A receive with a short time-out on a quiet socket must end with kWouldBlock. Peek must tell Nothing apart from Closed, and PollMany must mark the right items ready.